Several test files each keep their own private copy of the same small helpers: turning fixture game data into a parsed manifest, reading a file's bytes, and writing a file after creating its parent folders. The copies drift and add clutter. The shared test support should provide these once. Its SHA-256 helper should also stop calling OpenSSL directly and hash through the project's own hashing code.

Right now the shared test support computes `sha256_hex` with `EVP_Digest` and formats the hex itself. Meanwhile, at least three test files define their own `read` and `write`, and two of them also `manifest_of`, with identical bodies. I'll move those three into the shared support next to `manifest_body`, under the clearer names `read_text` and `write_text`, so they don't clash with anything called `read` or `write`. `manifest_of` parses `manifest_body(data)` with `read_json_text<Manifest>` and throws `std::runtime_error` with the parse error text, as before. `write_text` still creates the parent directories and truncates the file. `read_text` reads binary through `istreambuf_iterator`. For the hash, the updater already has `Sha256` with `update` and `hex_digest`, so `sha256_hex` can use that and the test support drops its direct OpenSSL include.

The callers then switch to `test::manifest_of`, `test::read_text` and `test::write_text`, and the local copies go. The header has to declare the new helpers. It probably also needs `<filesystem>` and the manifest type visible, which still needs a look. A file that loses `<fstream>` through this may need other includes checked. Existing tests keep their expectations, so file contents and manifests should compare exactly as they do now. Hash values only match if the updater's `Sha256` agrees with OpenSSL.